A club that moves to the new program and brings its old Training.mdb, kept where the old program stored it by default, gets no offer to take that file over on a first start without settings. Another problem comes when a first start has already created an empty Training.db. After that, the old file is never offered again, because the new file "already exists". The club then works with an empty database while its members and results stay in the old file. The old file should be offered in both cases, and nothing an empty new file holds should be lost.

Today `slotPruefen` picks the slot's stored file name and resolves it with `paths::accessDatei`. If that name is empty, as on a first start without settings, it returns early or finds nothing, so the old default `C:\Eigene Dateien\Training.mdb` is never looked at. If the takeover target from `uebernahmeZiel` exists, the code assumes the takeover happened earlier and just points the slot at it. That assumption is wrong when the target was created empty by a first start that knew nothing of the old file.

For slot 0 with an empty stored name I fall back to the old program's default path. `paths::accessDatei` should probably map it to the user's documents folder; that still needs a look. Then I decide whether an existing target is a real earlier takeover or an empty placeholder. "No rows in Mitglieder and none in Ergebnis" is a reasonable test for "nothing would be lost". I open the target read-only with `Database` and count both tables. If the open fails or a table is missing, I return false, so that file counts as used and is left alone. Refusing a takeover is better than moving a real file aside.

I could delete the empty file or overwrite it. I rename it instead, next to the target, as "Training (leer, vor der Übernahme).db" in the case of Training.db, and then offer the takeover. If the rename fails, or a file with that aside name already exists, I stop rather than clobber anything. If the user declines the offer, the aside file goes back to the target name, so everything is as before. If the takeover succeeds, the slot follows the new file as it does now, and a later call finds members or data. Strictly, it finds a non-empty target and no longer asks. This needs the `platform/Database.h` include.

A test should cover the real scenario. There is no ini, an old Training.mdb sits in the documents folder, and an empty Training.db exists from `schema::neueVereinsdatenbank`. The test checks that the question names the old file and that the taken-over table is in the new database. It also checks that the aside file exists and that a second `slotPruefen` asks nothing. The test must clean up its files in documents afterwards, including the backup copy the takeover leaves there.